The conditions window does not fit on a 1366-pixel-wide work area at 150 % display scaling. Its client area alone is 912 pixels wide, which is already 1368 device pixels at that scale before the frame is added. So part of the window is cut off or sits off screen. Because the dialog cannot be resized, the user cannot get the hidden controls back. The window, frame included, should open wholly on such a work area. Every condition column, the scheme and tolerance rows, the summary lines and the action buttons should stay fully visible and keep their relative layout.

The width of the conditions window comes from kColumnWidth, now 444. The right column starts at 8 + 444 + 8 = 460, and the window width is 460 + 444 + 8 = 912. At 150 % that is 1368 device pixels for the client area only, already over 1366 before the frame. The height is 448. Most controls below the conditions are placed at literal coordinates, not from the constants. That covers the scheme group box (width 684), its buttons, the tolerance group at x = 700, and the Delete/ToDel/Cancel buttons at 596/700/820. So changing the column width alone will not move them.

I will narrow each column by 9 pixels, to 435. The window width then becomes 894, which is 1341 device pixels at 150 %. That leaves room for a frame inside 1366. Since kWindowWidth is derived, the right column, kFullWidth and the backtest button follow on their own. kInputWidth drops by the same 9, from 336 to 327, so inputs keep their margin inside a column. The repeat-draw caption at x = 336, width 100, ends at 436, which would be past the new column's usable width. I will move it to 332 and give it width 96, so it ends at 428.

The lower band loses 18 pixels in total. The scheme group box shrinks from 684 to 666, and its combo from 304 to 286. The save, delete, export and import buttons each shift left by 18, so their spacing is unchanged. The tolerance group moves to 682 with its width of 204 unchanged. It now ends at 886, eight pixels short of the new edge, as before. The three action buttons also shift left by 18, and Cancel now ends at 886. I prefer this to squeezing individual buttons. Their widths are sized for the Chinese captions, and the label tests check that text shows whole at every density.

I will also take two pixels off the height while I am here. The summary, count and backtest rows move up by one. The mode group moves up by two, to 390, and the bottom buttons to 407. The group's bottom at 438 plus the 8-pixel margin gives a client height of 446. A smaller height gives a little more slack on short work areas. It also keeps the bottom margin consistent with the new tighter rows.

The edge cases are the dialog-ness and the exact client size. The form is marked dialog, and the test comment says it cannot be resized. So any shortfall in the client area would cut controls, not reflow them. The headless window-fit test should therefore check that the client size is exactly 894 by 446 at every scale, as well as that the placement lies inside the work area. The Win32 fit test's expected size changes from {912, 448} to {894, 446}.

Other things to check: the existing label-whole tests must still pass with the narrower inputs and captions. Probably the scheme combo's shorter width still shows typical scheme names, but that needs a look. Alongside this I want a system-DPI test that hints and message-box notices draw within their measured width. It should cover the conditions window's hints, which it collects by opening the window, so that the narrower layout's tooltips are covered too.